When the lens-calibration filter is on, the driver undistorts its 320 × 240 images, but the lens values it reports for that size still describe the raw, distorted lens. A point cloud built from an undistorted image with those values comes out bent. At that size, the reported values should describe the undistorted image. Other sizes, which are not undistorted, should keep the scaled lens record.

Separately, the bad-distance filter and the minimum-amplitude filter now process pixels in groups. Their tests use only one to eight pixels, so the grouped path and the leftover pixels are barely exercised.

The tests as they stand check the bad-distance filter one pixel at a time: each case calls `_dist_filter_bad_dist` with a length of 1. The amplitude test runs its eight hysteresis cases as one eight-pixel buffer, and the plain-window check uses only four pixels. With the minimum-amplitude filter now working on eight u16 lanes per step and finishing the rest one by one, that coverage is poor. A length of 1 or 4 touches only the scalar tail. A length of exactly 8 is one vector step with no tail. A case that misbehaves in a particular lane, or only in the tail, would slip through. Because the bad-distance test sits next to it, I am giving it the same treatment.

For the range filter I want every case at every position. A 37-pixel row is four full groups of eight plus a tail of five. I fill it from the case table with a rotating offset and run one row for each of the 37 shifts, so each case passes through every lane and through the tail. The range itself also needs edge values. Range 0 means no window at all, so everything up to 60000 is filtered. Small ranges of 150 and 201 bracket the low codes. Ranges of 70000 and 60101 lie far beyond the codes, and 70000 beyond the u16 span, so the window bounds have to be clamped rather than wrapped. For each of these I use an 11-pixel buffer of one value, which hits one vector step and a three-pixel tail.

For the amplitude filter I use 29 pixels, which is three groups plus a tail of five. Pixel i holds case (i·3) mod 8. Since 3 and 8 are coprime, this cycles through all eight cases and places each one in several different lanes and in the tail. The check runs twice, because the second pass depends on the flag the first pass stored in `hysteresis_map`. That makes it also a test of the flag being packed to bytes and read back. The no-hysteresis check grows to 11 amplitudes, with 0, 65535 and the exact boundaries 29/30 and 2018/2019 in the vector part, and 2019 and 30 again in the tail. The switched-off case reuses the same buffer and must leave it untouched.

For the lens values, I could check the focal length against a formula, but that would only restate the implementation. The stronger property is geometric. Take a pixel (u, v) of the undistorted image and back-project it with the reported values. Bend it with the original lens's k1, k2, p1, p2 and k3, then project it with the original fx, fy, cx and cy. The result must land on the raw pixel that `h_calib_len.mapi` stores for (u, v). Entries of 0xFFFFFFFF have no source and are skipped. I sample every fifth column and seventh row and require more than 1500 hits, so an almost empty map cannot pass.

The tolerance has to match how the map was built. It takes the pixel at trunc(m + 0.5), so anything within 0.51 of the index counts. On column or row 0, truncation toward zero also maps values from −1.5 up to 0 onto pixel 0, so the allowed range there is wider. Beyond the projection check, the reported values must have the full image size, all distortion coefficients zero, and fx and fy smaller than the lens's, since the widened view needs a shorter focal length.

The other side matters just as much. Before the filter is enabled, the values for W × H equal the record. At half size with the filter on, they are the record scaled: cx is halved and the distortion is unchanged. After the filter is disabled, fy returns to the record's value. The end-to-end wall test elsewhere complements this with a plane fit and with sign checks of the points around the principal point.